A large game's manifest reply through the local bridge is megabytes of JSON, and today it gets copied again on its way out of the HTTP handler. That wastes memory and time on every call. Large replies should be sent out of the string that already holds them, with no further copy. Small replies should behave as they do now.

In the POST handler, the BridgeServer hands the string from invoke(request.body, ExecutionContext::Local) to response.set_content, and set_content copies it. For a large game's manifest reply that is a copy of several megabytes. Elsewhere the reply envelope is now built in place around the value's text so that it avoids a copy, and this last step would undo that. httplib's set_content_provider lets me stream from a buffer I own. So I take the body by value, move it into a shared_ptr<const std::string> that the provider lambda captures, and write sink.write(data + offset, length) for each requested chunk. The shared_ptr keeps the buffer alive until httplib has finished sending.

I only use this path from a threshold of 64 KiB upward. Below that, set_content stays, because small replies are cheap to copy and keep whatever compression they get now. Large replies go out uncompressed, which on loopback costs nothing. The content type stays "application/json" on both paths. A test should check that a reply above the threshold arrives byte-for-byte intact, with the right length and content type, and that a reply just under the threshold still goes through set_content.